With memory tracing switched on, the message-storage growth path should leave a readable trail on stderr. Every allocation attempt, its outcome and every release should be named, and a request that already fits should print nothing. Someone chasing a memory problem needs to see each step, including a failed huge request, without surplus lines. Today that output has no test guarding it.

GrowMessageStorage grows the message buffer in whole 4096-byte units and keeps the content and cursor, as the existing test checks. When MemoryTrace is set it probably writes lines such as "Allocating N bytes", "Allocation success 0x…", "Freeing 0x…" and "Allocation failed!". No test holds that text, so a change to the wording or the order would go unnoticed. I want a test that pins the whole sequence through the public growth call, rather than testing some inner allocator helper.

The test turns MemoryTrace on and captures stderr. It asks for 1 byte, which should allocate 4096. It then asks for 100 bytes, which already fits, so nothing should be traced. Next it asks for 5000 bytes, which should allocate 8192 and free the old block. Last it asks for 1<<40 bytes, which must return MQRC_STORAGE_NOT_AVAILABLE and trace "Allocating 1099511627776 bytes" followed by "Allocation failed!". Addresses vary from run to run, so I match only the "0x" prefix. I search for each expected fragment in order, starting where the last match began. To check that the fitting request adds no second allocation, I also assert that "Allocating 4096 bytes" appears only once.